An error raised by the database layer carries only its message and a coarse kind, so the SQLSTATE the database reported is lost. Callers such as the pipelined leading check before a client query need that code to tell failures apart, and should get it whenever the database supplied one.

Today AdoError holds a runtime_error message and a Kind that is either Other or UniqueViolation, and nothing else. I could keep adding enumerators to Kind, but SQLSTATE is an open set of codes. Kind should stay for the few cases callers branch on, with the raw code carried next to it. So I add a std::string state as a third constructor parameter, taken by value and moved in, defaulting to empty. Existing throw sites with one or two arguments keep compiling unchanged. The error also gains a state() accessor, and the constructor needs <utility> for std::move.

An empty state means the database gave no code. That covers errors the layer raises itself, such as the blank command text refusal or libpq pipeline errors from PQerrorMessage. The PostgreSQL session probably needs to fill state from the result's SQLSTATE where it builds errors, especially when judging a leading check that fails inside the pipeline. Those sites still need a look. Tests should pin down that state() returns what was passed, is empty by default, and leaves kind() unchanged.